Every locally implemented entry point repeats the same four-line preamble: open a call-log record, bail out if it reports a failure, reject null arguments with TBS_ST_INVALID_ARG, then wrap the real result in a return-logging call. In the dashed-id conversion functions (tbs_str_to_oid, tbs_dstr_to_uuid) this boilerplate outweighs the single parse it guards. It is easy to get subtly wrong across dozens of functions. I want these conversions expressed in the same compact form as the rest of the local layer, with unchanged logging and results.

Today tbs_str_to_oid and tbs_dstr_to_uuid each build a CallLog::Call with the function name and the text argument, with "(null)" standing in for a missing string. They return call.Status() if call.Failed(), and return TBS_ST_INVALID_ARG through call.Return when either pointer is null. Otherwise they return ParseIdText(kDashed, ...) mapped to TBS_ST_OK or TBS_ST_INVALID_ARG, also via call.Return. The same shape appears in the plain-string conversions, the rvfs flags query and the VOB functions. So the fix belongs in one shared helper, LocalCall from local/local_call.h, not in local edits here. LocalCall takes the name, the logged arguments, a precondition, and a body lambda. NonNull(text, oid) supplies the precondition. I keep ParseIdText and kDashed exactly as they are.

The ordering must hold. The call is logged before the null check, and the log-failure status wins over argument validation. A null text or null out-pointer must still give TBS_ST_INVALID_ARG without touching the pointer, and that result must still be recorded as the call's return. Tests should pin these down for both functions: a valid dashed string parses to TBS_ST_OK; malformed text gives TBS_ST_INVALID_ARG; null text and null output each give TBS_ST_INVALID_ARG and log "(null)" where text is null; an injected call-log failure returns its status before any parsing. The include switches from local/calllog.h to local/local_call.h, with using-declarations for LocalCall and NonNull.